The check that the second (Timer1) tick counts the wait down to zero and stops there, rather than going below it, sits in the link tests and exercises the old engine state. It belongs with the update tests, because the erase's and page program's waits depend on that countdown. It should be covered there against the update state.

Today the Timer1Timer countdown is tested in TestLink against EngineState. The link tests are being narrowed: the fixture now uses a LinkState and a RecordingLog and no longer includes the engine state. That leaves the countdown test without a home there. The countdown field and the Timer1Timer tick are probably reachable on UpdateState, since the erase and page-program waits count on it. So the test moves into the update test class as a private slot, with its data function, driving UpdateState directly. A comment notes that the second tick is what drives those waits.

The cases stay the same. A countdown of 0 must stay at 0, which is the edge that matters, because stepping below zero would break any wait that checks for it. A countdown of 10 must become 9 after one tick, to show that a tick subtracts exactly one. The declarations and definitions in TestLink are dropped along with the move.